Our ptrace-based test gate can only pause a traced child at chosen system calls and run an action there. It cannot make a call fail the way a file system that lacks some feature would, for example renameat2 with RENAME_EXCHANGE answering EINVAL on exFAT. Without real hardware, the save code's fallback paths for such file systems cannot be tested. We want tests to be able to say which calls fail and with what errno, for as long as the child runs, and to skip cleanly where this cannot be done.

SystemCallGate runs a function in a forked child under PTRACE_SYSCALL and walks through a list of Steps. Each step has a predicate and an action, and the gate stops at calls that match. Once numStepsTaken reaches steps.size(), goOn detaches the child with PTRACE_DETACH, and from then on it runs untraced. Nothing in this lets a call fail without running, and that is what imitating a limited file system needs.

I'll add a Refusal type, holding a predicate `picks` and an `error`, and pass it to the constructor as a second argument that defaults to empty, so existing callers keep compiling. A step is a one-shot point in time, but a refusal holds as long as the child runs. Because of that, goOn must keep tracing while `refusals` is non-empty and must not detach after the last step. At a picked entry, the call's number is set to -1, and the kernel then skips the call. At the matching exit, the return value is overwritten with the negated error. A refusedWith variable links the entry to its exit and is reset at each entry. A step's action at the same call runs before the refusal, so in its exit view the call shows the error.

This depends on the architecture. orig_rax and rax through POKEUSER only exist on x86-64, so elsewhere skipCall and setReturnValue fail with ENOSYS. A new canRefuseCalls() lets rows that need refusals skip instead of failing. Tests should check three things. A refused call gives the chosen errno and has no effect on the file system. Calls that are not picked still run. A child with refusals is traced until it ends.